When an object page has no picture of its own, such as a linked file or content that cannot be read, its printed page shows the icon and the file name only as one flat bitmap of fixed size. The name and the "Unknown content" explanation are not real text in a PDF, so they cannot be searched or copied, and they do not use the sheet's font. These pages should print the icon as a small picture, with the label lines as text centred beneath it in the sheet's first font, and keep the page heading as other object pages do.

Today, when an object page has no picture, ObjectPagePrint paints the icon and name into a 480 by 192 QImage at 96 dpi with PaintObjectLabel and hands that image on in Centre mode. The printer sees only a picture. In the PDF, pdfimages lists one 480 by 192 image and pdftotext finds nothing of the label. The end-to-end test for the sample object page says this outright: "the label is a picture, not text". That is the thing I want to fix. The cause is that TObjectPrint can only carry an image, so anything without one has to be turned into one.

My plan is to let TObjectPrint carry an icon and a QStringList of label lines alongside the image. ObjectPagePrint then fills in a standard style icon (a warning for unknown or missing links, a file icon otherwise) and the non-empty lines from ObjectLabelLines. I could instead render the label bitmap at a higher dpi, which the old code points towards. It would look sharper, but it still would not be text and still would not use the sheet's font, so it misses the point.

PlaceObjectPicture currently returns an empty place whenever the image is null. For a label it needs a real area. I'll give it the full width of the area (whole width or body, according to the line code) and a height of half an inch for the icon, a tenth of an inch gap and a quarter inch per line. In integer terms that is dpiY times (12 + 5n), divided by 20, capped at the room's body height. The target is the same as the area. With no image and no label it still returns nothing, so a page without either stays blank as before. PrintableLines has to treat a label as reason enough to reserve room. It keeps the lines on the placed picture and pushes the icon in place of the image. The icon may be null, so drawing has to skip it and still draw the text.

In PrintSheet, when the placed entry has label lines, I draw the icon half an inch square, centred horizontally, at the top of the area. Below it, after the gap, go the lines joined by newlines, centred, aligned to the top and word-wrapped, in SheetQFont of the first font and in black. The existing clip to the area and the page bottom still applies, so a label taller than what is left is cut rather than spilled.

For this test file, I'll add a placement case: a label of two lines with no image in the 600 dpi room should give an area of (0, 0, 1000, 660), which is 600 times 1.1. In the PDF test I'll add a third object page, an ordinary object line like the first, whose object has a 16 by 16 yellow icon, the lines "Unknown content" and "the stream is cut short", and the heading on. The run should then report three pages. Page 3's text should hold both the heading and the two lines as consecutive text, and pdfimages should list the 16 by 16 icon as image 2 on page 3. The existing checks for pages 1 and 2 stay as they are.

The end-to-end sample page test also has to change. It should no longer expect a 480 by 192 image, only some image on page 1, and it should find "SampleSketch.txt" followed by "linked file" in the text. It is worth adding a check that printing from the object page's own window gives the same text.